Halting a container action such as a composite, random action or queue can go wrong when its children react during the halt. A child whose halt halts the container again, or a child that finishes while the halt is running, can re-enter the container, finish it, count twice or touch it after it is destroyed. Halts should run once, settle cleanly and survive the container being dropped.

Today RCompositeAction::halt walks its children with forEach, halts each interruptible one and counts those that were running. Nothing stops a child's halt from coming back into the container's halt. A child that finishes during the walk also calls childFinished, which counts it again or calls finish() while the walk is still going. RRandomAction::halt has the same shape. RQueue keeps its own alive_ token to notice being destroyed, but the other containers have nothing like it. I want the guard in the ActionContainer base, so every container behaves the same way.

I'll add a walkHalt template that sets a halting flag and ignores a nested halt. It holds a weak_ptr from a shared alive token and returns false if the container died during the walk, or if the walk did not run. In that case the caller must not touch its members. isHalting lets childFinished ignore ends the walk already handles. aliveToken moves the token up from RQueue. Tests should cover a child whose halt halts its parent, a child that finishes mid-halt and is counted once, and destroying the container from inside a halt.